Today an installation (Install button, Enter in the list, the timed change, the preview) runs to its end before the window does anything else. The window does not answer while a wallpaper is composed. Clicks made in that time are kept and replayed afterwards. A request from the command line cannot reach the running tray program. On desktops that forget the wallpaper when the session ends, start-up leaves the desktop bare until the next change.

What is wanted:
- The window stays responsive during an installation and shows that it is busy.
- Clicks on its controls in that time are dropped, not queued.
- Requests over the bus wait their turn and run in order, even while the preview or an error box is open.
- On such desktops, start-up sets today's wallpaper again. It reuses the file when it was made today and composes it anew otherwise.

At present the window tests treat an installation as synchronous. They call SButtonInstallClick, Timer2Timer or a key press and check Config.currentImage on the next line. messageFrom and the preview tests schedule a single QTimer::singleShot(0) before the action. They rely on the box or the preview opening inside the action's own modal loop, so that the shot fires while it is open. Once composing moves to a job thread, both assumptions break. The result lands later, and a failure box is only shown after the job ends. A single zero-delay shot could fire before anything is open, and then the test would silently see nothing.

So the fixture needs two small tools. The first, waitForJobs, spins the event loop with runUntil until w->jobRunning() is false. Every existing test that checks an installation's result gets this call after the trigger. That includes start(), because FormCreate may install a random wallpaper straight away. The second, whenShown, is a repeating zero-interval timer. It polls a condition and runs its action once, the first time the condition holds. It keeps ticking inside modal loops, so it catches the preview or the SBox whenever they appear. messageFrom is rebuilt on it and then waits until the box is closed and no job runs. I prefer polling to a fixed delay, which would make the tests timing-sensitive.

start() has to gain control over the new start-up restore. On a desktop that drops the wallpaper with the session, FormCreate probably reinstalls today's picture when the change policy is "never". Unless a test asks for that, it would suddenly call setDesktop. So start takes an optional sessionBound flag, false by default, and sets w->sessionBoundDesktop from it. Passing nullopt leaves the real probe in place.

To test what happens mid-job I need an installation that stays on the job thread until the test lets it go. A helper wraps env.composeToFile through adjustEnvironment. It records with a mutex and condition variable that it has entered, blocks until released, and then calls the real compose. Because the wrapper is on the worker thread, the GUI thread keeps pumping events. That is exactly the state I want to look at.

The new tests should pin down several things. While a job is held, the cursor is Qt::BusyCursor and clicks on SButtonChanging, SButtonInstall and Close change nothing and are not replayed after release. The tray menu still enables ShowOptions1, and afterwards the controls answer again. Only one setDesktop happens.

For the queue, runInstallation returns false for a click-style request during a job and true for a bus request. Queued results arrive in order, sky then sea, and an afterJobs callback runs only after both. For the start-up restore there are three cases:
- made today on a session-bound desktop: the old file is set untouched, with one desktop call;
- made yesterday: the file is recomposed and the install date moves to today;
- a desktop that keeps the wallpaper: no call at all.

Finally, a bus request issued while the preview or the "cannot read" box is open runs to its end before the test closes that window. This covers the reportFailure path that defers the error box so it does not hold up the queue.